A JPEG file that is cut short in its data opens today and decodes "successfully": whatever is missing is filled in grey and nothing tells the user. Baseline and progressive files behave the same way. A damaged file should instead be refused, and the refusal should carry the decoder's own reason ("libjpeg - Premature end of input file") exactly once. A file that only lacks its end-of-image marker still holds every pixel, so it must keep reading normally and print nothing. Users should be able to trust that a file that reads fine really is whole.

Today the JPEG reader lets libjpeg run past the end of the input. The current test writes a grey 256×256 image, keeps its first half, and expects `read_everything` and `image_close` to succeed. The corpus table does the same for `jpeg/pillow_truncated_jpeg.jpg`, listing it as a readable RGB file with density 0. The missing rows come out as filler that no one can tell from real content. This is probably because the source manager supplies a fake end marker when input runs out, and the warning libjpeg raises for that is treated as harmless.

I want running out of data to be fatal, while still telling one benign case apart: a file that is missing only its final two marker bytes. For a baseline image, every scanline has been delivered by then. Only the final end-of-image lookup meets end of input. Refusing that file would reject images that are in fact complete, so the failure should depend on whether data that is still needed is missing. It should not fire simply because end of input was seen. A progressive file cut in half is the tricky case. libjpeg would happily show the coarse early scans as if they were finished, so it has to be refused as well, even though rows can be produced.

When the reader fails, it should report through the same path as other libjpeg errors, so the text is "libjpeg - Premature end of input file". That path probably goes through the error manager's message output. The reason should appear once, not once per read call or once more at teardown. That is why the test drops the file handle with `reset()` rather than closing it, and then compares the captured output exactly. The corpus file `pillow_truncated_jpeg.jpg` then no longer opens at all, so its table row becomes not-openable with `kPixelUnsupported` and density -1. Any other corpus entry that relied on fill-in would need a look.

The test should become a table of cases. Each case builds an RGB image from `pattern_sample` and can switch on `props.progressive`. It keeps either a given share of the bytes or everything except the last two. For each case it checks two things: whether every row is delivered, and the exact stdout. The three rows I want are a baseline file cut in half (refused with the message), a baseline file missing only its marker (read in full, silent) and a progressive file cut in half (refused with the message). The existing check that a corrupt header is refused stays as it is after the loop.

This fits the wider work of giving users the system's or decoder's actual reason instead of a silent or generic result. That work is also why the tiling writers now pass the system error along through `engine_report_output_failure`.